The main window has no hold on voice calls yet. The buddy window can ask for a call or hang up, and the session announces incoming, started and ended calls. Nothing in the main window rings, shows the call in the status bar, or keeps the selected buddy's call state in step. Text-to-speech also still reads arriving messages aloud while a call uses the loudspeaker, so the synthetic voice talks over the person on the line. What is wanted: the main window drives calls for the selected buddy, and messages stay silent during a call and are read in the transcript instead.

Today frmMain builds a set of helpers in its constructor: security notices, file exchange, the transfer strip and others. Most take the UI, the session or the panels, plus a few lambdas that reach back into the window. Nothing there answers the session's call signals. In ShowBuddy, a message is spoken when SayIt is set, toolMute is unchecked and the session has a speech engine. That is true on both paths: the new-record branch sets the voice and speaks, and the general branch speaks with pictures_->mouth(). Neither path knows whether a call is ringing or on.

I want one CallControl object that owns the call logic, in the same style as FileExchange. It gets the ui, session and panels, a getter for selBuddy_ and the transcript lookup by handle. It also gets `this` as parent, so it dies with the window. The header already exposes calls() and the call panel text for tests. Keeping the logic out of frmMain keeps the window thin, just as the other helpers do. When the tab changes, applySelectedTab must let the controller refresh the selected buddy's call state, like showTransfers does for transfers. So calls_->showSelected() goes right after it.

For speech, both places that speak need the same extra guard, !calls_->busy(). Adding it to only one path would let the first message from a new buddy talk over a call. Those lines still reach the transcript, because the append happens before the speech check. A comment should say why. A test should confirm three things: no speech while busy, speech resumes after the call ends, and switching tabs updates the call display for the newly selected buddy. The screenshot tool's call scene probably exercises this path too.